Files read through libsndfile tell the program nothing about what they are. Their sample rate, channel count, length and bit depth are known, but not the container, the codec or which speaker each channel feeds, so a file's information cannot say "WAV, Signed 24 bit PCM, FL FR FC LFE BL BR". Files decoded through FFmpeg are getting this description. libsndfile files should give the same three pieces, with short names and speaker labels in the same style, so the two kinds of input look alike to the user.

The libsndfile source keeps the SF_INFO it opened with and the SNDFILE handle. It already reports its bit depth from the subtype bits, but it gives no names. I plan to override the new kind query on the source interface. It returns the container name from the SF_FORMAT_TYPEMASK bits, the codec name from the SF_FORMAT_SUBMASK bits, and a speaker list. libsndfile already has names for both, through SFC_GET_FORMAT_INFO with a null file, so I use those instead of keeping a table of my own. If the call fails or the name is null, the result is "unknown". The major names carry a parenthesised suffix, as in "WAV (Microsoft)", so I cut everything from " (" onward. WAVEX is the exception: cutting it would lose the point, so it becomes "WAV (extensible)". For FLAC the subtype only gives the PCM depth, so the codec name would be misleading, and I report "FLAC" for it.

For speakers I ask SFC_GET_CHANNEL_MAP_INFO for one int per channel and use the result only when the call returns SF_TRUE. Otherwise the list stays empty, which means no layout is known. If there are zero channels the call is skipped, and a negative count is clamped to zero before the vector is sized. The positions are libsndfile's channel-map enum values, and I map them to the short labels the FFmpeg side uses: FL, FR, FC, LFE, BL, SL, TFL and so on. Mono and plain left, right and centre fold into FC, FL and FR. Zero and any value past the table give "?", so an unfamiliar position never indexes out of range. The bound check uses std::size, which needs <iterator>.

Tests should check a 24-bit WAV reports "WAV" with "Signed 24 bit PCM", a FLAC reports "FLAC" for both names, and a WAVEX with a channel mask gets speaker labels in order. A file without a map should give an empty speaker list, not a list of "?".